On the OTP verification screen, the line saying a code was sent to the email stays visible even when sending failed or timed out. It then sits beside an error banner saying the code could not be sent. That contradicts the banner and confuses the user. The line should only appear once a code has actually gone out.

Today the OTP state builds the subtitle as a plain label in buildView and keeps no pointer to it. So sendCode can only show the error banner on a failed or timed-out send, and the "we sent a code" text stays on screen. I'll keep a pointer to that label and tag it with an object name. A flag will record whether any send of this entry has succeeded. After each send finishes, the line is shown only if that flag is set. I'm using a sticky flag and not just the latest result, because once a code has gone out the claim is still true even if a later resend fails.

The state class needs an accessor, sentLine(), so tests can reach the label. Tests should check three cases: the line is visible after a successful send, hidden after a send the server rejects, and hidden after a network timeout. They should also check that the email label stays visible in the failure case.